A triangle record whose stored box disagrees with its corners (for example, a small box with corners at opposite ends of the coordinate range) makes drawing overflow when the corners are shifted into the box's buffer. Drawing such damaged records should stay defined and still render the visible edges.

TriangleItem::DrawEdges shifts each corner by the box offset with plain int subtraction, Trunc(ax) - dx, and DrawFilled does the same for the flood-fill seed, seed.x - box.left. The box in data_.rect is stored separately from data_.points. A damaged record can therefore pair a box with left at -256 with a corner near the top of the int range, and that subtraction overflows. I'll widen each shift to std::int64_t and clamp the result back with ClampToInt32. DrawSmoothLine and FloodFill then get valid ints, and an out-of-range endpoint simply lands off the buffer. Recomputing or rejecting the box would hide the damage rather than draw the record, so I prefer to keep the box as given.

The test builds a triangle with corners at (0,0), (0,hi) and (0,5), then forces rect to {-256, 0, 8, 8}. It draws the triangle both outlined and filled on an 8×8 surface. It checks that pixel (0,2), which lies on the edge from (0,0) to (0,5), is black. The check shows only that the in-range edge is black after both the outlined and the filled draw, not which of the two drew it.